A saturation shift of -100 % should turn any colour into an exact grey, but some colours keep a faint tint. For example, 10, 250, 90 comes out as 129, 130, 130. Full desaturation must give equal channels, and lightness -100 % must still give black.

HslShift turns the pixel into HLS and wraps the hue. It then computes saturation as s + s * saturation * 0.01 in double, evaluated left to right, and casts the result to float. Because 0.01 is not exact in binary, s * -100 * 0.01 need not cancel s exactly. A tiny saturation can survive Clamp01, and the HLS-to-RGB step then turns it into a one-step tint. Lightness uses the same double 0.01 form. I want the factor to be exactly 0 at -100, so I will write saturation as s * (1 + saturation / 100) in single precision. 100/100 is exactly 1 in float, so the product is exactly 0. I will compute lightness as l + lightness / 100 in float, for consistency.

The other colour-shift code probably works in single precision too, which is worth checking. At +100 the factor is 2, and Clamp01 still bounds it. The existing rule that full lightness gives white stays in place. A test should pin 10, 250, 90 at saturation -100 to equal channels of 130. It should also show that lightness -100 gives 0, 0, 0 even with a hue and saturation shift applied.